When the program overflows its stack, the crash handler writes the report but the process does not end cleanly afterwards. Having just overflowed, the thread has no stack left to end the process, so it can fault again instead of exiting. After a stack overflow is reported, the process should end at once with exit code 0, the same way every time.

For a stack overflow, ExceptionFilter fills the record and calls CallOnStack with StackWithRoom(). The assembly saves esp in esi, points the stack at the spare area and calls CallCallback. It then puts esp back to the overflowed stack and returns, and the filter calls TerminateProcess from there. That overflowed stack has no room even for the call into TerminateProcess, so the ending can fault again. The exit code then probably comes from that second fault rather than the 0 we ask for. The callback already runs in the right place. Only the ending runs in the wrong one.

I could put TerminateProcess into the assembly itself, but a small C++ function is easier to read. I'll add CallCallbackAndEnd, which runs the callback and then ends the process, and have CallOnStack call it in place of CallCallback. The whole end then happens on the spare stack. The esp restore in the assembly still stays after the call, though it is never reached, and the filter marks the point after CallOnStack with __builtin_unreachable. Other faults still use plain CallCallback and go on to clear g_running. The test should check that the stack-overflow child still writes its "Stack overflow" report and exits with exactly 0.